When the last Session share is released while requests or cancels are still queued, the connection stays open until they are written. If the TWS gateway has stopped reading, that never happens, and the connection and its socket stay open for good. The release should wait only a bounded time for queued bytes to go out, then drop them and end the connection.

Today shutdown() posts to the strand and closes the socket only if the writer is idle. Otherwise it relies on write_loop finishing and calling close_socket() when closing_ is set. A gateway that stops reading leaves the writer blocked on a full send buffer, so that never happens. I keep the graceful path but add a deadline. When shutdown finds the writer busy, it spawns give_up_flush() on the strand and keeps its JoinHandle in flush_limit_. The coroutine sleeps kReleaseFlushLimit, logs at debug level, sets linger(true, 0) and calls close_socket(). The zero linger resets the connection and discards the unsent bytes; a plain close would hand them to the kernel and keep the peer hanging. The aborted write and read operations then end their loops.

The timer must not outlive a normal finish. Both the flushed exit from write_loop and lost() abort flush_limit_. The coroutine holds shared_from_this() so Core stays alive while it sleeps. The constant belongs in the public header so users and tests can refer to it. A test against a fake gateway that stops reading should shrink the client send buffer, queue many requests, release the last share, and check two things: the socket is eventually gone, and not before the limit has passed.